Today a picture lives only as long as the window is open, and nobody can pass it on to someone else. A "Yes" to "Delete probability" also wipes out the earlier marks for good, with no way to take it back. Users want two things. They want to copy a picture as a link and paste it to get the same runs back, with each run's settings, its answer to the question, and its stop point if it was stopped. They also want to undo that last erase, both from the picture menu and with the usual Undo key.

Right now the session can start, step, stop and close a run, and each run writes a RunRecord into history_ as it draws. The only way to build that history is to run the simulation live against the window's surface. To open a link I need to rebuild the same records without drawing and without the clock. The face can then redraw the picture from the records, which frmRavo is already moving toward with its ViewSurface and PictureView.

My plan is to replay each LinkRun through SimulationRun at once. For each run the form is restored to the run's settings, a fresh record goes into a local RunHistory, and the simulation draws onto a surface that does nothing. I then step its RunSequence. A Question gets the stored answer. A Refusal ends the run. A Pause reports its steps, and if the run was stopped it ends once the count of PointDone reaches run.points. A run that yields no points and erased nothing was refused, so I drop its record. Any run that did not finish is marked Stopped. I build into a local history and swap it in at the end, then call forgetHidden and clear stoppedByKey_. Nothing is accepted while a run is going on, so load returns false in that case. Swapping a local history in is better than clearing history_ first, because history_ is never left half-built. One thing still needs a look: whether MarkReadout, which holds a reference to the session's history, copes with that move assignment.

I can undo an erase the same way. The last run's answer has to be Yes and nothing can be running. I take the link of the current history, flip the last answer to No, and load it again. That way the marks that come back get fresh paths, so they can still be read and inspected. Loading leaves the form on the last run's settings, so I save the current settings and scroll value before the load and restore both after it. The session header needs the three declarations with their comments. The frmRavo shortcuts and the PictureMenu entries are what call them.

A test should do a round trip with Yes, No and stopped runs and check that the records are equal. It should check that a refused run is dropped, that the stopped point count is respected, that undo brings the erased marks back while the run's own drawing stays, and that undo keeps the form's settings and scroll. It should also check that load and undo both refuse while a run is going on.